The live race page that `--web` starts always listens on the address the program picks on its own. Only the port can be set from the command line, as `--web=PORT`. Users want to give the address too, as `--web=ADDRESS:PORT`, so they can choose where the page is reached. Whatever they leave out should still come from the stored settings.

Today Programmoptionen records the option in two fields: `seite`, which says the page runs, and `seitenport`, an optional port that holds the port given with `--web=PORT`. The settings now have an address of their own, since Zuschauereinstellungen::adresse reads ZuschauerAdresse. So the command line needs a matching place to keep an address that overrides it. I add a separate optional `seitenadresse` next to `seitenport`. I keep both optional rather than folding them into one combined value, because each half should fall back to the settings on its own. For example, a port alone must leave the stored address alone.

The parser probably has to split at the last colon, so that an IPv6 address with brackets still works. It should also reject an empty or out-of-range port, and report bad input through `fehler`. The place where the page starts needs a look so it uses the address when one is given. Tests should cover `--web`, `--web=PORT`, `--web=ADDRESS:PORT` and malformed forms, checking that each field is set or left empty correctly.